In the gear window, pressing Tab reaches the gear table before the sort controls that sit above it, which is the wrong way round for keyboard users. The sort list should name every column on one line, as the gear table's own model titles them. This matters even for the chainring and sprocket teeth columns, which the window now hides but which can still be sorted on.

The focus chain follows widget creation order, not layout order. So although SortControls stands above the table, Tab lands on the table first. I want to chain the last sort control, order_, to table_ with setTabOrder so focus goes from the controls down into the table. The other sort controls probably already follow each other in creation order, but their order still needs a look.

RefreshColumnNames currently reads titles from table_.model(). That is whatever the view holds, probably the proxy, and it may give titles shaped for the header, for example broken across lines, not the plain ones. Reading from proxy_.sourceModel() gets the titles as GearTableModel writes them, one line each. This also stays independent of what GearWindow does to the view: it now hides the teeth columns, and those must keep their names in the list. A test should check that the combo's text for Chainring and Sprocket matches the source model's header after the columns are hidden, and that Tab moves from order_ to the table.